Dense volume charts are slow to paint. Every bar is collapsed to a pixel column and then sent to the canvas one colour at a time. When bars overlap, colour order has to be kept, which splits the work into many small fills. We want a dense chart of narrow, multi-coloured bars to paint in a single pass. The pixels and records must stay exactly as if each bar were filled on its own, in order, including overlaps, clipping, opacity and unusual image formats.

Today the canvas's fillRects takes a span of rectangles and one Color, so VolumeSeries::drawAllPoints groups its bars by colour. It first checks whether neighbouring bars are apart. If they are not, it has to issue one call per run of a colour to keep later bars on top. A chart that alternates colours therefore degrades to roughly one call per bar. I want a fillRects overload that takes a span of colours parallel to the rectangles and behaves like fillRect on each in turn. That moves the ordering problem into the canvas, where it can write two neighbouring one-pixel columns as one 64-bit store (fillRows now takes a pixel pair) and walk the image in row bands when rows are a multiple of 4096 bytes apart. The painter cache gets a reusable rects() vector for grouping per colour when the painter has to do the fill. I factor out opacityDigest, boundsOf and paintRects so both overloads share the record step and the fill step.

The edge cases are bars partly off the image, the base clip and clip rectangle, a later bar overlapping earlier ones, painter opacity, and non-plain formats that force the painter path. The test should compare the combined call against fillRect one by one, checking pixels and records. It should cover dense bars, wider bars, overlaps, and 1024-pixel images against other widths.